Error and result types are general-purpose, yet they still live under the xbase database namespace. So every CLI command writes them as xbase::Status and xbase::Result even when the failure has nothing to do with dBase files. Program-directory lookup, message service and settings are platform concerns but are filed under core. The CLI command file should follow the reorganised layout: these types are written without the database prefix, and each header is included from its proper layer. Every command must behave, exit and report errors exactly as before.

Today every command handler in this CLI file (RunCreate, RunInfo, RunList, RunCount, RunSeek, RunAppend, RunDelete, RunReindex) guards each Status-returning step with an if-with-initializer of the form `xbase::Status x = ...; !x`. On failure it returns Fail with the message. RunReindex also builds an error value spelled `xbase::Result<std::unique_ptr<xbase::CdxFile>>::Error(...)` when no companion CDX path is found. The file includes ProgramDirectory from core.

The need comes from a wider reorganisation. Status and Result are being lifted out of the xbase namespace so that session, platform, label and CLI code can use them without depending on the database layer's naming. Alongside that, ProgramDirectory, MessageService and Settings move under platform, the app/logic headers move under session, and the printing sinks leave platform. Once Status and Result no longer sit in xbase, every `xbase::Status` here stops compiling. The fix is to spell them unqualified. This file is in corvane::cli, so the relocated types probably live in an enclosing corvane namespace, or are otherwise visible there; I still need to confirm where the header now puts them. The one include that needs repointing in this file is ProgramDirectory, which goes to its platform location.

I am keeping this purely mechanical. I could add a `using xbase::Status` alias in the CLI, or leave xbase aliases behind for compatibility. Either would hide the move rather than finish it, and two spellings would drift apart. Other call sites are being changed the same way: the tagging and filter commands, the label-catalogue maker and the label setup helpers already use bare Status and Result. Matching them keeps the codebase consistent. Everything that really belongs to the database layer stays qualified: xbase::Table, xbase::OpenMode, xbase::DbfFile, xbase::FieldCodec, xbase::CdxFile, xbase::TagDefinition, xbase::IndexState and xbase::FindCompanion.

One spot needs care. In RunReindex the conditional expression pairs `Result<...>::Error(table.IndexProblem())` with `xbase::CdxFile::Open(indexPath)`. Both branches must have the same type, so CdxFile::Open must return the relocated Result, not some leftover xbase-specific one. IndexProblem's return type must also still feed Error's parameter. The other calls that produce a Status also need checking: OpenTable, SelectOrder, WriteCsvListing, CreateAddressFile, RebuildAddressFile, and the Table methods such as SetQuery, PutField, Pack, CreateTag and Close. Each must now yield the shared Status, so that conversion to bool and Message() keep working. If any helper still returns a distinct xbase type, it surfaces as a compile error rather than a silent change.

Nothing else here should change. The usage strings, the Fail and Usage calls, the CollectedMessages wrapping in create and reindex, the "already exists" check, the delete flow (collect matches, clear the query, mark ISDEL, delete) and the count printed to stdout all stay as they are. Outside this file, every remaining `core/ProgramDirectory.h` include and every `xbase::Status` or `xbase::Result` spelling elsewhere in the project needs updating. So do the build's include paths and target lists for the moved headers.

No new behaviour needs testing; the point is that behaviour is preserved. Existing CLI tests should still pass unchanged. Good ones to lean on: create refusing an existing file, info and list on a sample table, a query-driven delete printing the number of removed records, and reindex on a table whose production index is invalid. That last one exercises the Result::Error branch when no CDX companion exists, so the error message about unknown tags should still come through verbatim.